ActionScript 1 movies that call AsBroadcaster.initialize to give an object addListener, removeListener and broadcastMessage fail today, because the builtin is missing. Reading methods off number or boolean values also finds nothing, so calls like n.toString(16) do not work. Both idioms are common in Flash content, and playback breaks without them.

Right now getMember only resolves members on strings, through stringProto_, and on objects. A Number or Boolean value falls to the default branch and comes back undefined. installBuiltins makes the Number and Boolean prototypes inline and does not keep them, so nothing can look them up afterwards. I am adding numberProto_ and booleanProto_ next to stringProto_ and routing primitive lookups through ownOrInherited on them. ObjectToString then has to handle a radix when self is a number. It writes only the integer part, for radix 2 to 36. Any other radix, and base 10, keeps the plain text() path. Negative values need their sign kept.

For broadcasting, I am declaring broadcasterMethod beside the other per-type method helpers. It keeps listeners in an _listeners array on the target. That array is created on initialize, or when it is missing. add skips duplicates by strict equality. Tests should cover toString(16) and toString(2) on negatives, add/remove/broadcast order, and a duplicate add.